The weak-letter drill and the letter statistics only know the letters A to Z. A learner who practises other characters, such as digits or punctuation, gets no error estimate for them, and those characters can never be weighted into a weak-letter run. The weighting should cover every character the app can send. It should draw only from the set the learner practises, which stays A to Z by default, so that weaker characters in that set come up more often.

Right now errorEstimates, letterWeights and weightedLetter all work on an array of alphabetSize entries indexed by letterIndex. Any outcome whose sent character is not a letter gets index below zero and is skipped. So the estimates cannot reach anything outside A to Z. I'll size the arrays by sendableCount and index with characterIndex and characterAt from signal/characters.h, so every sendable character has a slot. That alone would make a weak-letter run draw from every sendable character, because each would get the 0.05 floor. To prevent that, letterWeights takes the set it draws from as a string. It defaults to A to Z, so the existing caller in Form1::weakLetters behaves as before. Characters outside the set weigh zero, and weightedLetter already never draws a weight of zero. Passing a string looks cleaner than filtering in each caller.

An edge case is weightedLetter with no weight anywhere. It used to fall back to the last index, which was Z. That index is now some other character, so the fallback has to be characterIndex(u'Z') explicitly. The letter statistics code, confusions and the text helpers that take LetterAccuracy arrays must switch to sendableCount too. The counts text should probably not list unsent non-letters as missing. Tests should pin down three things. A default draw never yields a non-letter. A custom set with digits draws only from that set. All-zero weights return Z. Estimates for digits should update from their outcomes.